The disk scanner's catalog lookups (expanding patterns, resolving roots, finding cleaning targets) read the home folder and the access checks from process-wide state. Tests that move the home folder have to rely on that global shifting under them, and project-artifact discovery always uses whatever git the process finds. The scanner should instead work against an explicitly supplied home and git, so scans and tests are reproducible and isolated.

Today `expand`, `resolveRoots` and `targets` call `platform::expandTilde` and `Access::wouldPrompt(path)` with no context, so "~" and the limited-mode prompt check resolve against the process's current home. `targets` also calls `ProjectArtifacts::find(std::nullopt, now)` with no way to choose how git is invoked. The holding area already caches itself keyed on the global holding folder so that it can follow tests that move home. That coupling is the root problem. I'll thread a `platform::Places` through all three functions instead of adding another global override, and I'll let `targets` take a `ProjectArtifacts::Git`, defaulted to `{}` so most callers stay short.

This header needs `platform/Places.h` and `model/disk/ProjectArtifacts.h`. The implementation drops `platform/Paths.h` and forwards `places` into `expand`, `Access::wouldPrompt` and `ProjectArtifacts::find`. The erase lambda in `resolveRoots` now captures by reference. Callers such as `measureCategory` and `measureRule` in the app model have to pass the places and git they got from the model's environment, and `sizeWithParts` and `volume` get the same treatment. Tests should check that a tilde pattern expands under a temporary home given through `Places`, and that limited mode filters against that home rather than the real one.